The test that checks that the help output, the man page and the bash completion name the same commands and options is harder to read than it needs to be. It sits outside the test helpers' namespace, so every helper needs a `test::` prefix or a using declaration. Its completion reader matches each kind of line by a different prefix and then re-filters command names by their characters. I want it to read the completion script in one uniform way, as its `NAME="VALUE"` assignments, and to live alongside the other tests, so it is easy to follow. What it checks must stay the same.

Right now the file opens `namespace zyn`, pulls in `test::lines` with a using declaration, and writes `test::zyntext` and `test::readBytes` in full. The other test files are moving into `zyn::test` and dropping their own using declarations and prefixes. I'll do the same here. Once the file opens `zyn::test`, every helper is reachable unqualified, so the using line and each `test::` prefix can go.

`optionsIn` scans for every `--` and cuts out the run of lowercase letters, digits and hyphens that follows. It then keeps a match only if it is longer than two characters and is not `--help`. A match always begins with `--`, so "longer than two" only ever rules out a bare `--`. That makes the filter the same as inserting every match and then erasing `--` and `--help` from the set at the end. I'll write it that way, because it states the two exclusions directly instead of hiding one behind a length test.

The real clutter is in `completion`. `quotedAfter` takes a prefix, checks that the line starts with it after blanks, and returns the text between the next pair of quotes. It is called three times with different prefixes: `local commands=`, `local toplevel=` and `[`. For the bracket case, the code then goes back to the raw line, finds the `[`, cuts the command at a space or `]`, and keeps it only if it contains nothing but lowercase letters and hyphens. Every line we care about has the form NAME="VALUE". It is simpler to split each line once at the first `="`, taking the name from the first non-blank up to that point and the value up to the next quote. Then I compare names: `local commands`, `local toplevel`, or a name that both starts with `[` and ends with `]`. The command is the text after `[` up to the first space or `]`. That removes `quotedAfter`, and with it `<optional>`.

I'm dropping the character check on bracketed keys and relying on the name being exactly `[...]` in front of `="`. That is a different guard from the old one, so I should look over the completion script for other lines that happen to contain `="` with a bracketed name before it. An index written with a variable, for instance, would now become a key of `result.options` where it used to be rejected. My guess is that the script's only such lines are the per-command option tables, but it needs a look.

There are a few edge cases in the split itself. A line with no `="` at all, or a blank line, is skipped before anything is cut. Since `=` is never a blank, the `="` can't come before the first non-blank, so the name substring is well formed, though it may be empty. If a value has no closing quote, `find` returns npos and the length comes out huge, so `substr` just takes the rest of the line. That matches what a missing quote deserves here: the test will then fail loudly on odd options rather than crash. For keys like `[hqr replace]`, the options of each subcommand still merge under the bare command, as before.

No new test is needed. The existing check that help, man page and completion agree is what pins this down. It should still pass unchanged, and it should still fail if an option or command is added to one source but not the others. One way to be sure the rewrite hasn't quietly lost the completion's tables is to briefly drop an option from one of the completion's bracketed option tables and confirm the comparison notices.